The parsed form of a bank file is called a "spec" (BankSpec, EventSpec), and the loader and tests hold it in variables named `spec`. The word is loose and overloaded. It also collides with talk of the bank format's own specification. The parsed types and their uses should read as the definition of a bank and its events, consistently everywhere, with no change in behaviour.

Today the bank-file header declares EventSpec and BankSpec. ParseBankText and ParseBankFile fill a BankSpec through an out-pointer. In the parser the local value being built is named `spec`, and System::loadBankFile keeps one the same way. Each EventRecord stores the moved event under a member called `spec`. The header comment also says the studio system turns a BankSpec into buses and events. These structs are plain data describing what a bank declares: its path, its deduplicated buses, and per-event file, bus, loop, volume, distances and fade_out. "Definition" says that better. I rename the types to BankDefinition and EventDefinition and fix the header comment to match.

This is a pure rename. No field, default or parse rule changes, and the error text built by Checker stays the same. Renaming only the types would leave `spec` locals and the `event.spec` member behind, which would be confusing. So I rename those to `def` as well: in ParseBankText, in loadBankFile, and in the EventRecord member. I still need to look for any other reader of `event.spec`, probably playback code that reads volume or fade_out, and update it. The tests only need the new names. The existing assertions on paths, buses and event fields, such as "bank:/Master" from the filename, already pin down that behaviour is unchanged, so a clean build plus the green suite is enough.